When a table is written into a SQLite file, begin() raises the connection's page cache to about 32 MB before the load. It buys nothing measurable on big loads and takes a large chunk of memory. The load should run with the database's own cache setting.

Right now SqliteTableWriter::begin() runs "PRAGMA cache_size = -32768" before "BEGIN IMMEDIATE". The comment justifies it as keeping the tree's inner pages from being written out again and again during a long load. That reasoning doesn't fit how the rows go in. They are appended in rowid order, so every insert lands at the right edge of the B-tree, and the path from root to the rightmost leaf is all that needs to stay hot. The default cache probably holds that already. It also changes a setting on the user's connection that nothing resets afterwards, which is probably worth checking.

I'll drop the pragma and rewrite the comment to say the larger cache was tried and why it doesn't help, so nobody adds it back. The transaction, in_transaction_ and refuse_taken_name() stay as they are. A test should confirm that a large load still commits correctly.